kbsearch-cli has no way to pick the snippets results page from the command line. A results page that shows each article's title, its hits and the text around them exists, but the CLI only follows whatever the settings say. The CLI also has no way to skip the kbsearch.env that a knowledge base carries with it. Users need to choose classic or snippets results per run, and that choice should also reach --json output. They also need to ignore a knowledge base's own settings file when they do not trust it or want predictable results.

Today the option table knows --settings, --fold and --match, and each choice-valued option is parsed with ChoiceOf against a small table of name and value pairs. A bad value is refused with a message naming the accepted words. OverrideMatchSettings then lays --fold and --match over the MatchSettings read from the settings file. Nothing on the command line touches the results style. The search reads only the user's settings file, so a knowledge base's own kbsearch.env is either not read at all or cannot be turned off. Either way the CLI cannot pin what it does.

I'll follow the pattern already there rather than invent a new one. Two new long-only option codes come after kJsonOption. There is a kResultsStyles table with "classic" and "snippets", parsed through ChoiceOf, and it refuses any other value with "--results takes classic or snippets, not '…'". There is also a no-argument flag that clears a knowledge_base_settings bool on CommandLine. OverrideResultsSettings mirrors OverrideMatchSettings: it replaces settings.style only when results_style is set, so leaving the option off keeps what the files say. The usage text gains both options, and it notes that snippets also show in --json.

Order matters elsewhere. The options must override the knowledge base's file as well as the user's. So the override calls move out of ReadSettings into a step that runs after the directory change. That step reads the knowledge base settings unless the flag is off, then applies the match and results overrides. Problems in the knowledge base's file are shown but should not turn the exit status into 2, since someone else wrote that file. The status check therefore compares messages_shown against that count. The scan also has to build snippets when the style is snippets, which probably means reading each matched article whole. The header comment and the usage line change to match.

Tests should pin several things. Parsing --results classic and --results snippets works, and --results with a bad value is refused with the exact message. --results with no value gives "needs a value". --no-kb-settings clears the flag. Without --results the style from settings survives. With --results the style overrides a knowledge base file that says otherwise. A broken knowledge base file alone still leaves exit status 0 or 1.